The test that checks number parsing and formatting ignore the user's locale skips itself on any machine without a German or French locale installed, which includes most CI images. So the guarantee is often never checked. It should run everywhere and also cover the C++ global locale. It should confirm that a comma decimal is rejected and that double formatting is locale-independent too.

Right now `IgnoresTheUserLocale` only switches the C locale through `setlocale(LC_ALL, …)`, trying de_DE.UTF-8 and then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP, so minimal containers never exercise it. It also leaves out `std::locale::global`, which is the other way a locale can leak into stream- or facet-based conversion, and it only checks `parseDouble` on a dot input and `formatFloat`. A regression where "61,4" gets accepted, or where `formatDouble` picks up the locale, would go unnoticed.

I can build a comma-decimal C++ locale myself with a small `numpunct<char>` subclass that overrides `do_decimal_point` to return ','. That works on every machine, so there is no skip. I install it with `std::locale::global` and keep the returned locale so I can restore it. The C side cannot be synthesised the same way. I still attempt `setlocale(LC_NUMERIC, "de_DE.UTF-8")` as a best effort and ignore failure. I save and restore only LC_NUMERIC, since that is the only category I touch. The test pins three things: "61.4" parses, "61,4" yields nullopt, and both `formatFloat(61.4f)` and `formatDouble(0.5)` produce dot output. That needs `<locale>` included. Restoring happens at the end, so a failing EXPECT still restores state, because EXPECTs do not abort the test.